The calendar subscription page looks like it belongs to a different app. It has its own hand-written inline stylesheet, its own fonts, colours, spacing and button style, and a bare "日历订阅 - 墨衡台" title. Every other page, the calendar page among them, shares a common frame with a sidebar, top bar and stylesheet. The subscribe page should render inside that same frame and use the shared card and button styles, so it looks consistent when reached from the calendar. Its content must stay the same: the feed address, the copy action, the in-site path and the reminder rules.

Right now `subscribePage` builds a complete HTML document by hand. It joins `pages::sidebar("/calendar")` with a `main-wrapper`/`page` block, then wraps that in a doctype, a `<title>` and an inline `<style>` that sets its own font stack, a 220px left margin, white cards, a blue button and grey hint text. Only the sidebar is shared. The top bar is missing and the stylesheet the other pages use is never loaded, so the page drifts visually from the calendar page it hangs off.

I don't want to duplicate yet another copy of the frame markup. Instead I'll take the output of `pages::calendar()` and swap in my own content. The content area starts after the first `<div class="page">`, and I take the last `</div></div>` in the document as the close of the page and main wrappers. I replace everything between those two points with the subscribe content. That way sidebar highlighting, the top bar and the styles all come from the one place that already renders them. Exposing a generic "frame with body" helper in the pages module would be cleaner. It would mean touching that module's API, though, and I'm not sure how it's laid out, so that is something to look at later. Splicing into a known page keeps this change local.

This depends on the string markers being right. `rfind("</div></div>")` assumes nothing after the page body, such as a footer or script block, ends with that same pair. I still need to check what `pages::calendar()` emits after its main area. If either marker is missing, or the end sits before the start, I leave the page alone rather than corrupt it. The result is the calendar page with the subscribe title, which is wrong but harmless. The title swap works the same way: find `<title>` and `</title>` and replace the text between them (offset 7 is the length of `<title>`) with "日历订阅 · 墨衡台". If the title tags aren't found, the calendar title stays.

The content moves to the shared classes: a `page-head` heading, then a `card` with `card-head`/`card-body` holding the hint, the address input and a `btn btn-primary` copy button inside an `actions` row. The in-site path `kDemoFeedPath` is kept, and a second card lists the reminder rules. The input still has inline sizing because I don't know that the shared stylesheet has a text-field rule. The clipboard call and the `icsUrl` id stay the same, so the copy behaviour doesn't change. The absolute URL is still built from the request `host`.

Nothing else in this file needs to change. `subscribePage` keeps its signature and still returns a full document. If the calendar page's structure changes later, the markers will need updating, so the comment naming the dependency matters.

A test should request the subscribe route and check several things. The response contains the calendar frame's sidebar and top bar, has exactly one `<html>` and one `<title>`, and the title reads "日历订阅 · 墨衡台". The `icsUrl` input carries `http://<host>` plus the feed path, the feed path appears in a `<code>` element, and none of the calendar page's own body content is left over. A second check that the calendar page itself renders unchanged would catch accidental coupling.